When a folder-based source set has no data folder, or points at a folder that does not exist, loading it still tries to scan something. An empty folder ends up scanning from the root of the system. Running such a set should instead fail at once with a clear message saying the data folder is not set or does not exist. Loading without a folder should list no items.

Today TFolderChoiceOptions::AfterLoad clears the scanner and sets its Folder to IncludeTrailingPathDelimiter(DataFolder). When DataFolder is empty, that probably turns into a bare delimiter, which is the root of the system. The item list then fills with whatever the scan finds there. So AfterLoad should clear FItemNames and return early when the trimmed DataFolder is empty, leaving zero items. Nothing at run time refuses a missing or empty folder either. The executor just asks for the item count and starts.

I'd rather not make AfterLoad throw, because loading settings with an unset folder is a normal state. The check belongs at run time. I'll add a virtual CheckSet that does nothing by default on the choice options and on the source-set options. The N-item set forwards it to its choice, and TConvertSessionExecutor::Execute calls it before GetItemCount. The folder choice throws "Data folder is not set." for a blank folder, and "Data folder does not exist: " plus the path when is_directory fails. It uses the error_code overload so a bad path doesn't raise a filesystem exception. Tests should pin down both messages and the zero item count after an empty-folder AfterLoad.